The entry point that converts one Petri net file is still named ReadNDRNET, after the old NDR/NET reader. That name undersells it: it also reads PNML, works out the format from the content, and writes three work files. Callers, tests, fuzzers and the small format-probing tool should call it by a name that says it converts a net file. The header comment should keep the old name so readers can map between them. Separately, the ".spm", ".nmp" and ".nmt" suffixes are spelled out in two places. The conversion that writes those files should be the single place that defines them.

Today the header declares ReadNDRNET(input, base, output, detail). It is a thin wrapper that returns ConvertNet(...).summary. ConvertNet builds its output names by appending the literals ".spm", ".nmp" and ".nmt" to base. The work-file table in the run code declares its own kIncidence, kPlaceNames and kTransitionNames with the same literals. If either copy changes, the conversion would write files the table no longer knows about.

I'll rename the wrapper to ConvertNetFile. I won't fold it into ConvertNet, because its signature differs: it takes a plain output string and returns only the summary, while ConvertNet takes a pointer (null for JSON runs) and also returns the incidence lines. The header comment will say "historically ReadNDRNET" so anyone searching for the old name finds it. I'll put the three suffixes in the conversion header as inline constexpr const char* values. ConvertNet will use them, and the work-file table will alias its constants to them rather than keeping separate literals. That makes the conversion the owner and the table a reader.

Every caller needs updating: the test helpers ConvertNet and ConvertedSummary, ReadNamed, the net-constructs test, both fuzz targets and the format-probe main. Anything else that names ReadNDRNET probably needs a grep to be sure. Behaviour must not change, and the existing tests that compare w.spm, w.nmp and w.nmt contents already pin that down. It would be worth one check that the work-file table's suffixes still equal the strings the conversion writes, so the two cannot drift apart again.